Two test files each carry their own private copy of the same small routine, which builds a start list from a list of participant names. One names it listWith and the other names it listOfNames, but the bodies are identical. Tests should build name-only start lists from one shared source with one name. A future change to how sample lists are built should then happen in one place, and the two copies can no longer drift apart.

In this test file, a local listWith in the anonymous namespace makes an empty StartList. For each name it calls add(), then setText on the last row with ListField::Name. The result feeds WriteListFile for class files at every call site, including the one that first sets Time1 and FP1 on row 0. The other test file has a listOfNames with exactly the same body. Nothing is wrong with either copy. The problem is only duplication and naming drift.

I'll move the routine into a shared test header that both files include, and keep the name listOfNames, since that reads more plainly. Here that means deleting listWith, including the new header, and renaming the three call sites. I could instead keep one file's local copy and have the other file include it, but these are separate test sources, so a small shared header is the natural place. readClassFile stays local because only this file uses it.

Behaviour must not change. The list built for "Ola; \"the <b> & co\"" still needs each name stored verbatim in the Name field, and the single-name list still needs a row 0 for the later setWholeNumber calls. The existing tests pin this down once they compile against the shared helper. I still need to check that the helper lives outside any anonymous namespace in a way that avoids ODR or multiple-definition trouble, probably as inline, and that the test build's include paths reach it.